At startup the program builds its query and display windows, but the shared dialogs are never set up. That covers the error, warning, confirm and prompt message boxes and the revision box. As a result, code that raises a message or shows the revision box has nothing ready to use, and the dialogs do not get the help wiring the rest of the interface has. Startup should prepare these dialogs for the current run mode before the shells are realized. The revision box should appear only in the interactive and TSL modes, parented to the right window, and the dialogs should hook into the existing help system.

Right now the startup sequence builds the query window and the display shell, realizes the toplevel in interactive mode, and then sets up the catalogue and calls InitializeHelp. None of the dialog records in dlmain_dialogs get initialised or created anywhere along that path. The message boxes therefore have no state behind them when something wants to post an error or a confirmation. I want the whole dialog table filled in and the widgets created once the display shell exists, and before XtRealizeWidget runs, so the managed children are realized together with their shells.

I'm splitting the work into two local steps. The first fills the records: dlmain_dialog_init with toplevel and adata, then the error, warning, confirm and prompt initialisers on slots 0 to 3. The revision box on slot 5 is initialised only when runMode falls between RUN_INTERACTIVE and RUN_TSL_EDIT. That range check assumes the enum is ordered that way, and I should confirm it. The second step manages the four message boxes and creates the revision box. Its parent depends on the mode: toplevel in interactive mode, displevel in RUN_TSL or RUN_TSL_EDIT. Slot 5 is only created in those three modes, so the create callback is never called on a record that wasn't initialised, provided the init range covers no other mode. Slot 4 stays empty for now; the other dialogs will be added as they get built. Before initialising anything I register displevel as the alternate shell, so the message boxes can use the display window as a parent when the toplevel isn't realized.

The dialog module shouldn't depend on the help code directly. So I'm giving it two hooks, assigned right after InitializeHelp: one wraps RegisterHelp with a null second widget and a trailing 0, the other wraps ApplHelp. A test should check that each run mode initialises and creates exactly the expected slots, that the revision box gets the right parent, and that posting an error works right after startup.